When the updater asks a running main program to close and that program is slow to answer, the updater acts as if nothing runs. It may start a second copy, and its window may cover the main program's question about an unsaved day. The updater should treat a program that listens on its close channel as running, whether or not it has answered yet, and it should stay out of that question's way.

Today Sluit_Hoofdprogramma returns platform::Stuur_Sluiten, which is true only when at least one channel is reached and every program reached answered "ok" within wachtMs. A main program on a busy machine that listens but answers late makes this false. Herstart then goes on to start a new main program while the old one is still open, probably asking about its unsaved day. I keep Stuur_Sluiten's strict meaning for other callers. The loop moves into Stuur_Sluiten_Naar_Alle, which returns a Sluituitkomst holding both the count reached and the count that took the command. Sluit_Hoofdprogramma returns true when the reached count is above zero.

Callers also need to know whether a main program still runs, so I add Hoofdprogramma_Loopt, a thin wrapper over Sluitkanaal_Bereikbaar. The dialog can use it to poll and stay off the top until no program listens any more. A test should check both cases. A channel that is reached but answers late must count as running. No listener at all must give false.